The pipeline already converts each decoded frame to ARGB on the decoding thread. Yet every fetch still copies that converted frame row by row into the plug-in's GWorld, on the plug-in's thread. Where the converted frame already matches what the plug-in asks for, the plug-in should read it in place. This would save a full-frame copy per fetch.

Right now Provider::ProvideFrame pops decoded items into window_ until the wanted index arrives. It trims the window to the requested frame and the one before, then finds the frame. If it has an ARGB buffer of the input's width and height, converted at the matching speed, it memcpys each row into the destination pixmap. Otherwise it converts from the raw frame. The host interface now lets a provider lend rows instead, so I'm overriding that hook. The windowing search moves into Find, and the "already converted as asked" test moves into Converted, so both paths share them. LendFrame then just points out->rows at argb->data with argbStride_ as rowBytes, and returns false when the frame isn't there or doesn't match, so the host falls back to ProvideFrame.

The hard part is lifetime. The host requires lent rows to stay untouched until the fetch is released. Find drops from the front only entries older than frameNumber - 1, so a lent frame survives until two newer frames are asked for. I'll note that in the declaration. Whether the plug-in ever holds fetches longer than that still needs a look. Tests should pin down lent rows wider than the frame, and that lent pixels come back unmodified.